When a user has several money requests that look alike, such as two equal payments at the same store, and one of them is being checked, the outcome check can report "the money moved" for it as soon as one matching order appears. That order may belong to another request whose outcome is still unknown. A payment that is partly paid from the balance also leaves a fund record that a check for another request can mistake for its own. Each check should claim a move only when the records actually prove it. When they cannot tell which request moved, it should say so, with how many entries there are for how many requests.

Today `MoneyOutcomeVerdict::judge` takes the reading before the request, a reading now, the request's trace and a list of `Known` requests that are known to have moved money. It counts the new entries of the request's own kind in the list that proves it, and subtracts one for each known request whose every possible entry is among those new ones. If anything is left over, the verdict is `Moved`. The count ignores requests whose outcome is not known yet: ones still on their way, being checked, or not found. If such a request looks like this one, it may have left the single new order. The verdict then credits this request with a move that may be the other's. A false "moved" is the worst answer here, because the user believes a payment went through that may not have.

I keep the counting approach the header already describes, where each entry proves one request, and extend it. I do not try to match entries to requests by some key, because the protocol carries none. `judge` and the new `find` gain a `pending` list of `Known` (same shape: reading before and trace). For each pending request I ask whether it may have left any of the fresh entries. If its reading before lacks the list, it may have left any of them. The result is `Moved` only when the entries left after known requests take theirs are more than the pending requests could account for. Otherwise it is a new `Shared` verdict. `Finding` carries the entry count and request count, so the screen can explain why it cannot tell.

The second gap is traces. `storePayment` and `dealPayment` only know the total `fen`. A payment that draws partly on the balance also leaves a fund record, and a treasure or withdrawal check that is proved by a fund record must see that record as possibly the payment's. So both get a `balanceFen` argument, defaulting to 0 so existing callers keep compiling. A trace can then leave entries in two lists. I therefore separate "which list proves it" from "which lists it touches". `readsOrders` and `readsRecords` come to mean the request leaves an order or a fund record. `isProvedByOrder` picks the proving list, and `covers` now checks only that list. The new `holdsAll` asks whether a reading holds every list the request leaves entries in. The reading before must satisfy it, or the request's own entries cannot be told apart from those of others.

There are edge cases in the counting. A known request whose candidates are empty, or not all among the fresh entries, went earlier and takes nothing. A known request whose reading lacks the list is skipped. A pending request whose reading lacks the list counts against every fresh entry. When there are no fresh entries, the result is zero entries for zero requests, and it falls through to `NotFound` or `Unanswered` as before.

Callers have to change too. Whatever builds the check, probably the check and gate code, must now collect the user's pending requests as well as the known ones. Payment callers must pass the balance portion. The UI needs a message for `Shared`. All of this still needs a look.

Tests should pin down several cases. Two identical pending payments with one new order give `Shared`, with the counts filled in. Two new orders against one pending look-alike give `Moved`. A known request that already took the only new entry gives no `Moved`. A pending request whose reading lacks the list blocks `Moved`. A store payment with a balance part makes a treasure check's new fund record ambiguous. `covers` and `holdsAll` should also be checked to differ for a mixed trace.